Error messages from the rate log, and the project's other messages, are built by filling numbered placeholders. Where those fills are chained, text from outside (a file path, a field read from a file, a problem description) can contain something like "%2" and be taken for a placeholder, so the message comes out garbled. Messages should show paths and file text exactly as they are, with the wording otherwise unchanged, and be built the same way everywhere. The long statements in this file should also be wrapped to the project's line width, like the rest of the code.

In RateLog::open and RateLog::writeDurably every failure goes through setError with a QStringLiteral template and .arg(). Here the two-argument form .arg(path, errorString) fills its placeholders in one pass, so these messages are probably not mangled today. Other places in the project chain calls, for example the reader's fail(), which runs .arg(what_).arg(line).arg(problem). A "%" sequence inside what_ is then replaced by a later call. Patching only those chained spots would leave two styles side by side, and the next person to add a chain would bring the bug back.

So I will build every message in this file by plain concatenation, using the u"..."_qs literal that the project already uses elsewhere, with path, fileName() and errorString() appended as they are. Nothing from outside is ever read as a template that way. The wording stays the same: "Could not read ", "Could not open " and "Could not write to " are followed by the path, ": " and the reason. The not-a-rate-log message starts with the path. The fdatasync branch appends QString::fromLocal8Bit(std::strerror(code)) the same way. Where a message or the nested ternary for `start` (header, CRLF or empty) runs past the line width, I wrap it without changing what it does. Where numbers go in, other files switch to QString::number. For doubles that may not print exactly like .arg() did, so those still need a look, but this file passes only strings.

A test should open a non-rate-log file and a path the program cannot open, both with names containing "%1" and "%2". The error must contain the path as written and otherwise keep the same wording.